Today a second launch of the timer widget can't ask the running copy for anything. The card always snaps back to the top-right corner, even after the user drags it elsewhere, and it always floats above other windows. A countdown ending gives no desktop notice, and the tray shows nothing useful on hover. I want a second launch with --toggle, --countdown DURATION or --cancel (or no arguments) to reach the running copy and raise its card properly. Where the user dropped the card should be kept when they want that, staying on top should be optional, an ended countdown should be announced, and the tray tooltip should say what the timer is doing.

Right now the application class has a bare togglePanel and showPanel. showPanel puts the card at the top-right of the screen under the pointer. setupPanel calls m_panel->placeTopRight() unconditionally before showing, and the card's activateRequested goes straight to FloatingPanel::activate. Nothing receives what another launch asks for. On Wayland-like desktops a card raised on behalf of another process gets refused focus unless the launch's activation token is passed along. So togglePanel and showPanel take an optional QByteArray token, defaulted so the tray action and the notification's "show" can still call them with none. The tray action's connect becomes a lambda because a slot taking a QByteArray can't bind to QAction::triggered directly. A single handle(InstanceRequest) entry point serves both a forwarded request and this launch's own command line once the card exists, so there is one path rather than two.

For position I add placePanel, which uses the remembered top-right only when rememberPosition is on and the point still lands on one of the current screens' areas. Otherwise it falls back to the corner, so an unplugged monitor can't strand the card. rememberPosition stores what FloatingPanel's debounced movedByUser reports. I also add countdownEnded to post through a DesktopNotifications member, updateTrayToolTip fed by nowChanged and timerEndsAtChanged, and cardCanBeSeen, probably to decide whether a notice is needed. Tests should pin down the off-screen fallback, the case where the setting is off, and that a request without a token still shows the card.